The rows of the "network gone before the answer" session test where the login or reconnect is answered together with the network-gone notice depend on a fixed, scaled sleep between the notice and the answer. In the free variant nothing keeps the worker from deciding the notice during that sleep, so the row may quietly test the "answer after the notice" case instead, or fail on a slow or loaded machine. These rows should always set up the ordering they are named for, with no wall-clock timing, so that they are reliable and really cover the case.

Right now, for both kinds of row, the test takes a worker hold only when the row is held, calls `connection().onNetworkChanged(0)`, and then, for the WithTheNotice rows, sleeps for `scaledMs(kAnswerWithTheNoticeMs)` before pushing `loginReply()`. The hold is released only after that. In the held variant the sleep does no harm, because the worker cannot run the notice, though nothing checks that the reply has reached the socket before the release. In the free variant the notice is queued on a worker that is running. The row's claim is that the notice waits behind a receive turn that reads the answer, but the answer only arrives 100 scaled milliseconds later. Whether a turn ends and the notice is decided first depends on scheduling. The row therefore depends on timing and may not test what its name says.

What I need is for no receive turn to end between the notice and the answer being written. As I understand it, a turn queues the next one as it ends, so one is already queued on the worker. A notice queued after it waits behind it, and if the answer is already on the socket, that turn reads it. So I group three steps together: the notice, the push, and a wait until the user's unsent count is at most zero, using `waitForUnsentAtMost(kUser, 0, kWaitLimit)`. When held, I run that group inside the hold and then release. When free, I post the group as a task to `connectionWorker()`. Since the task occupies the worker between two turns, no turn can end in the middle. I pass the result back through a shared promise and future, and bound the wait with `kWaitLimit` so that a task that never runs fails the test instead of hanging it.

A longer sleep would make the race rarer, not impossible, so I reject it. Holding the worker in the free variant too would merge it into the held variant and lose the free case.

One edge case needs care. Blocking the worker while waiting for the socket write is only acceptable if the write does not itself need the worker. I believe the sync side writes from its own thread, but I should confirm that. I also have to make sure `kWaitLimit` is a duration both `wait_for` and `waitForUnsentAtMost` accept. The AfterTheNotice branch keeps its old behaviour, with the hold now scoped inside it. With the sleep gone, `<thread>` and the timing constant are no longer needed, and the enum comment should stop saying "a moment after".

The test should pin down the order itself. The notice is queued before the answer, the answer is on the socket before any turn can finish, and once the login is answered the notice still stands. That should hold in every row, both held and free, however slow the machine is.